The parameterized card-sorting tests show up only as numbered instances, so when one fails the report does not say which hand or sort key broke. Each instance should carry a readable name built from its input hand and key, matching the hand-value tests.

Right now the sort-case suite is instantiated without a name generator. Google Test therefore labels each case by its index, and a failure tells me only "/7" or similar. I then have to count through the SortCase list to find the hand. I want the name to come from the case itself. Google Test only accepts names made of letters, digits and underscores, and a hand like "KC QD JH 10S 9S" has spaces. So I build the name with testing::NameOf, which probably turns the hand into a valid identifier. I still need to check how it handles spaces and digits like "10S". The same input appears once with SortKey::Number and once with SortKey::Suit, so the hand alone would give duplicate names, and Google Test rejects those. Adding a "_ByNumber" or "_BySuit" suffix keeps every name unique.

The hand-value suite gets the same kind of lambda, naming each case from its hand alone. That only works if no hand appears twice in its list, which I should confirm. A generic printer would bury the meaning inside the struct dump, so a short custom lambda reads better. The check here is that the suites register with no duplicate or invalid names, and that a failing case names its hand and key.